On small school screens the settings page does not fit. When the school card or the bell card is taller than the space the page gives it, and the bell card grows with each period (a day of 14 periods, say), the lower fields are cut off and cannot be reached. Each card should scroll within the page so that every field stays usable, on the demo project and on long bell schedules.

At present the settings page puts its native controls for the school card and the bell card at fixed places, with nothing that reacts when a card is taller than the page. The number of bell rows follows the number of periods, so a long day pushes fields past the bottom edge. The project already has a scrolling card helper in kit/scroll_win.h. I will give the page two of them, one for the school card and one for the bell card, rather than scroll the whole page, so the headers stay put and each card handles its own overflow. The page then needs to gather the controls of each card, and a relayout step has to move them by the scroll offset and hide the ones outside the visible area. That step runs after Refresh and after any change to the periods count.

The page also has to take the Wheel and Scroll overrides and pass them to whichever card is under the pointer or owns the bar. Painted needs to report the boxes the page draws itself, probably so the screen checks can see them. Card heights that depend on wrapped text can use the new wrapHeight. Focus moving into a control that is scrolled out of view, including the refused-bell case, should probably bring it into view. The test runs the demo and a project with 14 periods through checkScreens, so that every control fits on each screen size schools use.